A device object has no direct way to ask whether the device is currently connected. Callers have to build the model-file query and read the reply themselves. Users want a single device-level check that yields a plain 0/1 answer and passes errors through. Its meaning should come from the model files.

Right now CZAMDevice has identity helpers such as GetKey and a general Get that takes a binding. Nothing turns "is this device up?" into one call. The model files already define objects like ZAM_DEVICE_IS_CONNECTED, so the simplest approach is to Get that object with a default time-out (nullptr) and read its first value as a boolean. Hard-coding a probe in C++ would be the wrong place, because what "connected" means belongs to the models. I also prefer an int& output over a bool return, so the ZAMResult can still report failures.

For edge cases, connected is reset to 0 before anything else, so any failure leaves it at 0. If the Get fails (an invalid device, or a definition that does not parse), its code is returned. If GetFirstValue fails, its error is returned. The header needs a documented declaration, and the file needs includes for the binding, object and value types. The tests should cover true, false and a broken definition, plus an invalid device returning ZAM_ERR_INVALID_STATE with connected left at 0.